The asset generator can only write PNG pictures. Some of the project's sample content also needs meshes: the butterflies' and the clock's pictures are already handled, and the demo gains a leaf sprite. Meshes still have to be produced some other way, which leaves them outside the reproducible asset pipeline. I want the same command-line tool to also write a named mesh to a DirectX .x text file, using the same two-argument form. The usage message should list the valid mesh names alongside the picture names.

Today main insists on exactly two arguments, a picture name and an output path. It looks the name up with FindPicture and PNG-encodes the result. With the wrong argument count, it prints a usage line built by joining every Pictures() name with "|" and returns 2. Meshes have no path through the tool. So the missing piece is a second kind of generated asset, not a bug.

I keep the argument shape and branch on the name. If FindMesh(argv[1]) finds a mesh, I stream mesh->model(), which I expect to return .x text, into an ofstream opened in binary mode so line endings stay exactly as generated. Then I close the stream and check its state. A failure to open or to write shows up after close, and I report "cannot be written" with exit code 1, the same as the other output errors. Otherwise the tool falls through to the existing picture lookup, so picture handling and its unknown-name error stay as they are. A separate subcommand or a flag would be heavier and would break the symmetry that build rules probably rely on. Mesh and picture names therefore must not collide, because the mesh check runs first. The usage text grows a second line listing the mesh names, built the same way as the picture names. The header comment documents the new form and the added picture and demo sprite names.

The meshes table and its lookup live in a new header and source that the build needs to compile and link. The build rules that produce the asset files probably need new invocations too. A test should check three things: each mesh name writes a file equal to model(), an unwritable path returns 1, and a picture name still produces a PNG.